Test waits for hangs use scattered hard-coded limits: 20 seconds in one helper, a minute in another, and 10, 30, 60 or 120 seconds elsewhere. These limits only exist to catch a hang, so they should share one value, set in one place. Then a slow machine or a debugger session needs only one adjustment, and no wait fails early because it happened to pick a short number.

In this test-support header, runUntil defaults its timeout to 20 seconds and passes it to waitUntil. driveOnManualTime builds a QDeadlineTimer of one minute and gives up when it expires. The other test drivers each pick their own figures too: process start and finish waits, the Xvfb probe deadline, the helper socket and receive timeouts, and explicit 30s or 60s arguments to runUntil. None of these numbers is a spec; each only stops a stuck test. I want one shared hang limit in a small header that every test target includes. It holds a chrono duration, plus a millisecond int for the QProcess calls that take int milliseconds. Both runUntil helpers, the e2e one included, get it as their default, so call sites can stop passing timeouts.

Some waits need care. The pipe deadline in startOwner must outlast the owner's own waits so that the owner's failing step is the one reported. That deadline becomes twice the limit, not the limit itself. The fallback waitForFinished after kill stays as it is. The test should check that nothing that passed before now times out, and that the manual-time driver still returns false on a genuine stall.